Looking up and renaming a file in one folder is wasteful and fragile today. Every check takes a full drive path that gets concatenated and then split again. Batch reuse depends on matching the path prefix. A name containing a separator can quietly resolve into the wrong place. File checks and renames should take the folder and the file's name as separate parts, so a whole folder's files are handled cleanly.

Right now the Platform interface takes one path for isFile and renameFile. On the POSIX side, openFileFolder handles that path in one of two ways. If the path starts with batchFolder_, it slices off the rest and uses that as a name, provided isRepresentableName accepts it. Otherwise it parses the path, rejects a root, and opens the parent folder. isFile repeats the same prefix check inline. Callers such as DisplayFiles join curPath and name only for the path to be taken apart again. I want isFile(folder, name) and renameFile(folder, name, newName), where folder is a drive path ending in "\".

This lets the batch be matched by folder equality instead of startsWith. The name is validated up front, and FileInFolder no longer needs to carry a name. FileObject keeps folder_ and name_, so Name() just returns the stored name. The path-taking FileExists and GetFile remain, but they split at the last "\" and delegate. The FileExists→GetFile cache now has to compare both folder and name.

Tests should cover a few cases:
- a name that isRepresentableName rejects makes isFile return false;
- a file in the batch folder is found through the batch fd;
- a rename updates Name();
- GetFile on a missing file throws with the folder and name joined in the message.